The damaged-files read test draws a compiler warning about an ambiguous "else" where a one-line `if` guards a googletest expectation. This clutters the build output and would break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the `DamagedFilesFailCleanly` test, truncated files get an extra check. When the damage is `TruncatedHalf`, `decoded` is non-negative and the suffix is wav, mp3 or mp2, the test expects `info.TotalSamples()` to lie within `f.tolerance + 1152` of `decoded`. That `EXPECT_NEAR` is the unbraced body of the `if`. googletest assertion macros probably expand into their own if/else construct, so the compiler cannot tell which `if` the hidden `else` belongs to, and GCC and Clang warn about a dangling else here.

The smallest fix is to put braces around the body. That makes the nesting explicit without touching the condition, the tolerance or the surrounding try/catch on `AudioError`. I prefer this to suppressing the warning, because the warning is useful elsewhere. Other unbraced uses of `EXPECT_*` or `ASSERT_*` in the test sources may deserve the same look. The behaviour does not change, so no new test is needed. The existing parameterised cases passing with a warning-free build is the check.